A process counts as a core program as soon as its absolute path ends in a core program's name. Paths on the well-known list count as soon as they resolve to a regular file. So a user's own copy named "Xorg" in a home folder or in /tmp is treated like the system's. I want only programs that are truly the system's to be recognised: owned by root and placed where only root could have put them. Everything else should be passed over, whatever its name.

Right now `CoreExecutables` looks at each running process. It checks that the path starts with '/' and that `FileNameOf` gives a name in `kCorePrograms`. For the well-known paths, it takes the canonical path and only asks whether that is a regular file. Neither check asks who owns the file or who can write to it or to its folders. That is why the name alone decides.

I'll put one helper behind both loops. It requires an absolute path whose target, read with lstat, is a regular file. The file must be owned by uid 0, writable by neither group nor others, and executable by its owner. Then I walk every parent folder up to the root path. Each must be a directory with that same root-only ownership and mode. Checking the folders as well as the file matters: a root-owned binary inside a folder open to all could have been swapped or dropped in by anyone. Using lstat means a symlink in the path fails the check. That is fine for well-known paths, since they go through `std::filesystem::canonical` first, so "/sbin/init" still resolves to systemd. Running paths are probably already resolved by the process table, but that is worth a look.

Tests should cover two copies of a sleep binary named Xorg: one in a temporary folder (chowned to nobody when running as root), and one in a folder opened to all. Both must be left out, whether found running or listed as well-known paths. "/usr/lib/systemd/systemd" must still be found, and a shell link inside a temporary folder is now expected to drop out.